In the transmission summary dialog, every message row has "Copier…" and "Enregistrer…" buttons, but a screen reader announces only those bare labels. A reader cannot tell whose message a button copies or saves. Each button should announce which person's message it acts on.

In BilanTransmissionDialog, each message row has a name label and two buttons, copier and enregistrer. The buttons carry only the visible text "Copier…" or "Enregistrer…". The row makes sense to a sighted user because the name sits next to the buttons in the grid. Assistive technology reads each button on its own, so every row's buttons sound the same. I keep the visible text as it is and set an accessible name built from the row's m.nom: "Copier le message de " or "Enregistrer le message de " plus the name. This tells a reader whose message the button acts on, with the same name the row shows. I don't repeat the name in the visible label, because that would widen the rows, and the dialog still has to fit within its width limit.

In withoutAMailProgramEachMessageCanBeCopiedOrSaved, the test should query the QAccessible interface of the first row's two buttons. It should check that their Name text is exactly "Copier le message de Léa Garnier" and "Enregistrer le message de Léa Garnier". The existing checks on the visible text still stand, so the test also confirms that the label on screen does not change.